Opening an almanary file means holding the whole file as one buffer before any record is parsed. Every text field of every event is also copied into its own string, even when the caller only wants to filter events. Large calendars are slow and memory-hungry to open. I want the reader to parse a file that arrives a piece at a time, with records that may straddle piece boundaries, and to avoid copying text it only needs to look at. A truncated or lying file must still be rejected. The reason text must keep counting against the whole file.

Right now `ArchiveReader` sees `bytes_` as the entire file. Every bound it checks uses `remaining()`, the bytes left after `offset_`. That is used in `take`, in the length check inside `readText`, in `readWide` and in `checkCount`. When a read runs past the end, `failShort` builds "the file ends early, in …". It adds the promised size and `remaining()` as the bytes left, and the reader fails for good. That is correct only while the buffer really is the whole file. Once the reader sits on a window of a larger source, "past the end of my bytes" no longer means "past the end of the file."

So the reader has to know how much of the source lies beyond its window. I plan to construct it from a view plus a `bytesAfter` count and expose `remainingInSource()`. The error path then splits into two cases. `failShort` takes the number of bytes the read needed. Before failing, it notes whether that many bytes still exist in the source. If they do, the reader is only starved, and a driver can hand it a later window and retry the item. If they don't, the file really is short. The flag is set after `fail()`, because `fail` probably resets reader state. The "left" figure in the message also switches to `remainingInSource()`, so a truncated file reports the same numbers whatever the window size. `checkCount` has to divide `remainingInSource()` as well. Otherwise a count that fits the file would be refused just because the current window is small. The room becomes `std::uint64_t` since the source can outgrow the window's `size_t`.

The driver is `ArchiveStream`. Callers wrap each self-contained item in `readItem`. On starvation, the stream calls `moveOn(keepFrom)` to get the next window from the supplied `advance_` callback and rebuilds the reader on it. One edge matters here. If the callback returns a window no larger than the bytes already kept, retrying would starve at the same spot forever. So `moveOn` reports failure in that case and also when there is no next window. The readers of categories, the body and events change to go through the stream, item by item.

For the copying I'm adding `readTextView`, which hands back a `std::string_view` into the window. Wide text can't be a view of raw bytes because it has to be converted, so the caller supplies a scratch string and the view points at that. `readText` keeps its signature by passing its own output string as the scratch. It assigns only when the view doesn't already alias that string, so narrow text is copied exactly once and wide text not at all after conversion. Event reading can then fill a record of views and build an `Event` only for records the filter keeps. Views die with the window, so whoever keeps a record must copy before the stream moves on.

The hot 4-byte read probably wants an inline fast path in the header, with a fallback in this file. So `readU32` becomes `readU32Slowly` here, and the thin `readI32`, `readBool` and `readDateTime` wrappers leave this file and go next to the inline path.

Tests should load one generated file through windows split at many offsets, including inside a length prefix and inside wide text. They should check that each load gives the same document as reading it whole. Truncated and over-promising files must give the same reason text at every window size. A callback that returns no new bytes must end in failure rather than a hang.